The simulated HID transport can only make writes to a board fail permanently. It cannot model a stalled endpoint that rejects a few reports and then recovers. Without that, the retry and recovery paths go untested. The simulation should let a given number of writes fail before later writes succeed, and this should be settable from the environment.

Right now VirtualTransport::write refuses a report when the device is unknown, unplugged, or has writesFail set, and writesFail is a sticky boolean toggled by setWritesFail. That models a dead board, not a transient stall, so any code that retries after a failed write never sees a write succeed after a failure. I'd rather not try to get that effect by flipping setWritesFail from a test thread, because the flip would race with the writes. A countdown kept on the Device, next to writesFail, fits better: failWrites sets writesLeftToFail under mutex_, and write decrements it and returns false while it is positive, all under the same lock.

I put the check after the plugged and writesFail checks and before nextFrame, so a rejected write does not advance lastFrame. A write to an unplugged board does not use up the count. A count of zero leaves writes unaffected. The header needs the new member and a declaration. EnvironmentTransport should read KSTHID_SIMULATE_FAIL_WRITES the same way it already reads the unplug count. A test should show that exactly N writes fail and write N+1 succeeds.